The Label control and the main window each register an identical window class of their own (double-click, redraw on resize, arrow cursor, hollow background). Each also has its own code to tie a window to the object that created it. A third window of our own, probably a frame panel with a white slot and a red badge, needs the same thing. One shared way to do both is wanted so the copies cannot drift apart.

Today Label::RegisterClassOnce and RegisterMainWindowClass each check GetClassInfoExW and then fill a WNDCLASSEXW the same way: CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, IDC_ARROW, NULL_BRUSH. They differ only in the class name and the window procedure. Label::WndProc also stores lpCreateParams into GWLP_USERDATA at WM_NCCREATE and reads it back. I will move registration into RegisterOwnWindowClass(name, proc) in the controls source, using GetModuleHandleW(nullptr) directly. I declare it in this header next to ResolveColour so both callers can reach it. The pointer lookup becomes a small header template, WindowObject<T>, because it has to produce the caller's type. A virtual base would be heavier than these few lines.

Before WM_NCCREATE the stored value is zero, so callers still have to check for null, as Label already does. Label::Create and MainWindow::CreateWindowAndControls then call the shared function. A rendering test should pin down the frame: a dark border, a white inside, and a red badge at 52–64, 16–28. The red-lines test should then skip the frame's columns.